Saving through a temporary file works on path strings that are looked up again at every step. The checks, the temporary, the rename, the folder lock and the clean-up of leftover temporaries can each end up in a different folder if a link or folder changes during a save. When a file is refused, the caller learns only its name, not the reason. An interrupt in the middle of a save that replaces several files can leave some replaced and others not. The editor also needs a cheap way to tell whether a file on disk still holds the bytes it last read or wrote.

Today `resolve_name` turns a name into a string target through `fs.resolve`. `stage_with` then asks `kind`, `may_write`, `may_replace` and `protection` of that string. `temporary_name` appends the suffix and random characters to the whole target path. `create_new` is followed by a separate `hold`, and `commit` calls `rename` path by path. `FolderLocks` finds each folder with `parent_or_here`, stats it for device and inode to order the locks, and keeps strings. `remove_stale_temporaries` joins folder and name again before asking `in_use` and `remove`. Every one of these steps walks the path from the start.

That repeated walking is the problem. Between resolving a name and renaming over it, a symbolic link or a folder on the way can change, and the permission checks, the temporary and the rename then need not agree on which folder they mean. A failure only sets `failed_`, so the save cannot tell the user whether the file was not a regular file, was write-protected, could not be renamed over, or could not be reached. The rename loop in `commit` can also be cut short by Ctrl-C or a hangup, which leaves a multi-file save half done.

I want to resolve once into a place that keeps its open folder and a leaf name, and do every later operation relative to that folder through `*_at` calls on the file layer. Keeping strings and re-checking before each step would only narrow the window, not close it. `resolve_name` gets an out-parameter for the refusal, and a place without a folder counts as unreachable. `stage_with` fails with a specific reason for each check. The temporary is named from the leaf and sits in the target's own folder. `create_new` returns the stream and its hold together, so the separate `hold` step goes away. Clean-up uses `remove_unheld` instead of pairing `in_use` with `remove`. `FolderLocks` takes folder references and a deadline, reads the order from each folder's `id()`, and records the owner of a lock it could not open. The "told once" bookkeeping around `on_wait` moves out of here, so I need to check how `lock_folder` calls its wait callback. A new `stale()` reports a folder whose lock is no longer current.

For detecting changes on disk, `read_whole` gives way to a stamp made of size and a 64-bit FNV-1a digest. The file is read in 64 KiB pieces, and only `bad()` counts as a read error, because end of file sets the fail bit. `still_holds` stops once it has read past the old size, so a file that grew is noticed without reading all of it. `stamp_of` gives the same stamp for bytes in memory.

`commit` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for the length of the rename loop. A signal that arrives meanwhile is delivered once the old mask comes back. In `stage_copy`, an unopenable source that turns out not to be a regular file is reported as such. A failure `stage_with` already pinned on the target keeps its reason instead of being renamed. `replace_at` serves callers that already hold a resolved name.

Callers must follow. The save plan words folders through `working_folder`, names lock owners, and retries a bounded number of times when a lock file is taken. The test file layer shrinks to a `working_folder` override, and test doubles such as `Squatter` move to places. Tests should pin down that temporaries land beside the real file even through links, that each refusal reason comes out, that `still_holds` catches both changed and grown files, that only unheld temporaries are removed, and that lock ordering and ownership reports still hold.